Packing is getting background coding of large blocks, but the layout test's file set never feeds it a large block that coding cannot shorten. Runs of large blocks, some coded and some stored raw, need to be checked against the layout model at every block size.

Blocks of 64 KiB and up are about to be coded on a helper thread, with three buffers passed between reading, coding and writing. When a block finishes, only one of its two buffers, raw or coded, needs writing, and the other takes the next block's coded form. The layout test covers a mixed file, a run-heavy file that compresses well, and small files. None of these makes a large block come out stored raw, so the branch where the raw buffer is written and the coded buffer is reused never runs.

I'll add a 150000-byte file of pseudo-random bytes, seeded std::mt19937 with seed 11 so it stays deterministic. Coding cannot shorten it, so it is stored. I'm placing it between mixed.dat and runs.dat in the same folder, so large blocks alternate coded, stored, coded within a file and across file boundaries. The test still compares against the model at every block size, so any mix-up in buffer handover shows as a layout mismatch. A comment should say why the noise file is there.